The file-reading tests for the matrix input port still use the test helpers' aliases for the command-line harness: a temporary-folder alias and a run-result alias, both kept in the shared test header. Those aliases are being retired. Tests should name the harness types directly, so there is one vocabulary for folders and child-process results across the suite, and a reader is not left wondering whether the alias types add behaviour of their own. Nothing about what the tests check should change. Every case should build and pass as before, with the same files, paths and expectations.

The shared test helper header in the ftest namespace declares Temp_dir as an alias of cli::Folder and Outcome as an alias of cli::Result. This test file pulls in Temp_dir with a using-declaration near the top. It then creates one in nearly every test to hold "rain.dat" and takes dir.file(...) paths from it. One test, the one that binds a Unix socket at the file path and expects status 3, stores the result of ftest::run in an ftest::Outcome. The aliases add nothing, since they are the harness types under another name. They are being dropped from the helper header, whose comment is narrowing to say that files and children, not folders, are the harness's. So this file will no longer compile unless it names the types itself.

The fix is to spell the harness types directly. Temp_dir becomes cli::Folder, and ftest::Outcome becomes cli::Result. The using ftest::Temp_dir line goes away. The other using-declarations stay as they are: set_mtime, write_file and qtest::stderr_of. I could add a local using cli::Folder so the bodies keep a short name. I won't, because the point is one visible vocabulary, and cli::Folder is short enough. A file-local alias would just recreate the indirection being removed. The other test files touched in the same sweep, such as the topographic-data/version-line tests, already write cli::Folder and cli::Result with the namespace, so this matches them.

The occurrences are not all shaped alike, so I have to catch every one. There are the usual locals named dir, and a second folder named many in the dropped-record test, used for the sixteen-record file. There is a member of the Rain_file struct, declared after its constructor body uses path, and a folder inside the per-item loop of the non-finite-values typed test. Another sits in the #else branch of the grid-size test, which only compiles on some configurations. A search for Temp_dir and Outcome across the file is how I make sure none is missed, including ones in conditional code my build may skip. ftest::run itself stays. It now returns cli::Result in its declaration, so the one explicitly typed result just follows it.

Member order in Rain_file matters for initialisation. The folder is declared before the explain guard and path, and keeping the same position keeps the same construction order. The folder must exist before path is taken from it in the constructor. Swapping the type name doesn't change that as long as the declaration stays where it is.

This file needs the cli namespace visible. It already sees cli types through the ftest header, since the aliases were defined from them and the header refers to cli::Child, cli::Case and so on. So no new include should be needed, though I'll confirm the build rather than assume it. Other test files that still use ftest::Temp_dir or ftest::Outcome will break the same way. They need the same rename, and a project-wide search should find them.

No new test is needed, because behaviour is unchanged. The guard is that the whole suite builds with the aliases gone and every case here still passes: typed reads, re-reads on mtime or size change, dropped-record warnings, the socket case's exit status 3, and the death test on the oversized grid header. A clean build with no remaining reference to the old names is the check that matters.